The savings advisor has two faults. When it suggests switching constant illuminance control on for a zone, it always uses the default Fcc of 0.9, even when the user has already set an Fcc for that zone. It should keep the user's own value. Also, when a room has something the calculation reports, such as a window type it cannot handle, the same message appears once for every option the advisor works out. In the desktop program each one is a separate message box. The report should appear once, as it would for a single calculation.

Today `Alternatives(now, fcc)` builds its "on" illuminance choice from the Fcc the caller passes in, which is `kAdvisorDefaultFcc` (0.9). The zone's own `now.fcc` is used only for the as-is pair. A zone the user set to 0.5 with the control off is therefore offered "Fcc 0.90". I will take `now.fcc` when it lies strictly between 0 and 1 and fall back to the default otherwise. I read a value of 1 or more (or 0) as "no user value". The existing check that adds the on-choice only if it differs from the current state still works with this. I will also update the header comment on `kAdvisorDefaultFcc` to say a zone's Fcc below 1 is kept.

The repeated messages come from calling `RoomEnergies` once per option batch, and again in `Calculate` for the all-best building. Each call re-emits whatever the room calculation logs. I could add a "quiet" flag to the calculation, but that would reach into the energy code. Capturing the output locally with `CDeferredOutput` and a `Scope` around those calls is less intrusive. I still need to check that a deferred output which is never flushed is simply dropped. For `Calculate(allBest)` the scope should last to the end of `AdviseSavings`. The one report that remains should probably be the one from the first, uncaptured calculation of the project, and I need to confirm which call that is.

The tests should check two things. For the Fcc case, a zone with Fcc 0.5 gets "constant illuminance (Fcc 0.50)" saving 67.5 kWh (0.925 × 900) and no 0.90 option, while Z2 still gets 0.90. For the reporting case, adding a window with `m_iVertWinType` 3 produces exactly one "Unhandled LeniWinType: 3" error and still yields the expected option count.